Today the front end assumes it runs from its own program folder. It reads skin/ from beside the programs, writes settings such as h264.dat into that skin/ folder, and keeps jobs in "tmp/" next to the executables. When the program is installed under a system prefix, nothing may be written there. Installed copies must read shipped data from the installed data folder, keep the user's written settings in the user's config folder, and put jobs in the user's runtime folder. A copy run from its own folder must keep behaving as it does now.

Right now CQVFrontEndGlobals holds only programFolder and tempFolder as its folders. SkinPath always builds programFolder + "skin/", and tempFolder is set to programFolder + "tmp/". So the shipped data, the settings the dialogs write (h264.dat, the internet/ folder) and the job files all share one place. That breaks once the programs sit under an installed prefix. I'll add a dataFolder that SkinPath prefers and falls back to programFolder when it is empty. I'll also add a settingsFolder and give written files their own read and write paths. Writes go to settingsFolder, or to SkinPath when it is empty. Reads take the written file if one exists, else the shipped default, which is why SettingsReadPath is declared out of line. tempFolder keeps its "ends in /" contract but now comes from JobFolder().

The startup code needs to fill these in. It sets dataFolder, sets settingsFolder only for the installed layout, and fails cleanly if no job folder exists. WriteJobFiles and the internet/ folder creation should switch to the write path, and ReadH264Settings to the read path. The engine has to agree on the same locations or it will read stale settings. Tests should pin down the following. A non-installed layout resolves every path exactly as before. An installed layout never writes under the data folder. A read falls back to the shipped default until a user copy exists.